When a program set is sent to the player, any value that doesn't fit in a frame byte is silently cut to its low eight bits. A set with 300 programs goes out with a count of 44. An order number of "300" or "000" is sent as a wrapped byte. A volume of 263 becomes 7, and an hour of 25 is sent as is. The player then plays the wrong thing with no warning.

The load should refuse any value the player cannot hold, before the player is touched. The message should name the set, the program's order number and the offending field, so the user can fix the data.

Today BuildRecordFrame writes count, index, set, order number, the six start/end time bytes and the volume through low8, which masks with 0xFF. The only things it refuses are an order number that isn't digits and a track text that encodeTrack rejects. Everything numeric is accepted and truncated. The existing tests even pin this down: "order number 300 wraps" expects 0x2C, "volume above 255 wraps" expects 7, and CountAndIndexWrapInLargeSets expects count 300 to become 0x2C and index 256 to become 0x00. That behaviour is the bug. A wrapped count or index tells the player something false about the set's size, and a wrapped hour or volume is just a different program.

The root cause is that no ranges are stated anywhere in the encoder. I will describe each single-byte field with the range the player accepts: KS1 and JS1 from 0 to 23, the minutes and seconds fields from 0 to 59, and YinLiang from 0 to MaxVolume. The encoder then checks all of them before building the frame and writes the bytes only after they pass, so a plain quint8 cast is correct and low8 can go. I'd rather have one table of fields than seven separate if statements. The same table feeds the six time bytes, so a time field can't be checked and then written from a different member. The error text includes the column name, because the user has to know which field to fix.

The order number also needs a range check, not just a digit check. It has to fall between 1 and MaxRecordsPerSet, so "000" and "256" are refused and "255" still encodes as 0xFF. The count gets its own check with a set-level message, built by a small helper that the load path can probably reuse. That message reads "第一套有300个程序，播放器每套最多255个，无法装载！". It names the set and count rather than a program, because no single program is at fault. Index and set come from our own loading code, not from user data, so for those I'll assert the expected ranges instead of producing a message.

Edge cases to cover: an empty order number, which is already refused as non-digits. Negative hours such as JS1 = -1, which the old mask would have turned into 0xFF. A volume just above the maximum. In the test I use 39 on the assumption that MaxVolume is 38; I still need to check that constant, because "volume 38" is meant to be the accepted edge. Flags and weekday values stored as stray integers or text in a file written by another program are a separate concern. They come in through the database reader, and the load tests cover them.

Beyond the encoder, the load tests should confirm that each refusal stops the load before anything but the probe reaches the player. The database binding also probably needs to keep NULLs for fields without a set, so that what we read back matches what was stored.

In this test file I'll replace the wrap cases with boundary cases: order number 255 gives 0xFF, volume 38 gives 38, and an end time of 23:59:59 puts 59 in byte 11. The large-set test becomes a check that 255/255 encodes and that 300 is refused with the exact message. The refusal test pairs every bad value with the field name it must mention, either 序号, a column name, or 曲目N, and also checks that the set label and order number appear in the message.